The password key sequence tests have grown into many small cases that overlap. Separate helper functions rebuild the keypad captions and codes, the ">" limit behaviour is spread over long hand-written sequences, and the reset, mask and occurrence checks repeat each other. I want the same rules pinned down in fewer, tighter tests: the keypad rules, occurrence numbers and the reset, and ">" at each edge of the 20-symbol limit, including when Run is switched and how many masks are shown. The tests should read the documented rules directly and be easy to extend when one of those rules changes.

Right now the password tests split the behaviour into eleven cases. Keypad checking goes through two helpers, CodesOf and CaptionOf, which restate the documented rules in separate branches. A State() tuple is used for before-and-after comparisons. The ">" key is tested in one long test that builds the password up by hand for 3, 18 and 19 symbols. Reset, mask width, the code-40 key, InitHeslo and the Placeholder string each get their own test. Every call check goes through Log(), using LastText and Switched.

For the keypad, I plan to write the rules inline in a single loop. The captions go into one string indexed by id - 4011, with a filler character at the position of 4037 (the "Reset password" button) so the indexing stays simple. The expected code is id - 4011 for 4038 to 4050 and id - 4010 for the other ids. 4009 enters 40, and 4053 adds 44 after 43. I compare the entered codes as one Codes range from heslotxt + 1 to hesloPoc, which also checks the count. Checking that the key set has 52 distinct ids replaces listing the expected set. I am dropping the FindKey null checks for labels and unknown IDs, and the InitHeslo and Placeholder tests. Whether that behaviour is covered somewhere else still needs a look before I commit to it.

Occurrence numbers and reset fit together in one test. I press A, B, the blank key, D, B, D, >, +, D. That covers codes 5, 1 and 40, a repeated 1, and 44 reached from both ">" and "+". The test checks all 20 slots, zero past position 10, and that strHeslo shows ten asterisks. After the reset it checks that every slot and counter is zero. It also checks that exactly one call happens and that it is the blank mask, which proves Run is left alone. A sixth use of code 7 still gets occurrence 6.

The limit edges become a table driven by how many symbols are already entered: 2, 3, 18, 19 and 20. Each row states the final count, what is stored after the earlier symbols, the counters for 43 and 44, and how many times Run is switched on. At 18, 44 becomes the 20th symbol: it is counted and shown but stored nowhere, and Run is switched on twice, once for 43 and once for 44. At 19, 43 is the 20th symbol and 44 is ignored. At 20, nothing happens at all. This row replaces the separate "presses at twenty" test. The expected heslotxt is built as a 20-slot vector, where slot n holds n for n under 20 and then the stored codes follow. I check three cross-invariants. The sum of pocitadlo must equal the final count. Run must never be switched off. And the number of calls minus the Run-on switches must equal the number of symbols added, which counts exactly one mask per symbol accepted.

For call inspection I am moving from Log() to the `calls` container that the fixture probably exposes. A small RunSwitched helper counts 'e' entries for IDC_RUN with the given state. IDC_RUN comes from ids.h, so I include it. The fixture header probably changes alongside this, and any other test that still uses Log() needs checking.

The tests I end up with should pin down the per-key rules, occurrence numbering since the last reset, the reset's single blank-mask call, and for ">" the storing, counting, masking and Run switching at every boundary around 20.